The window now builds the question box and the answer buttons only after it has first painted. The question-fit test looks those widgets up straight after FormCreate, before the window is shown, so it finds nothing and fails. The test needs to wait until those parts exist.

Right now initTestCase creates the TForm1 and calls FormCreate. It then looks up Memo1 and FaqBtn2 at once, and only shows the window and waits for it to be exposed at the end. With the parts a game uses now made after the first paint, the lookups come back null and QVERIFY(m_memo && m_button) fails. I'll show the form and wait for exposure first. Exposure alone probably isn't enough, because the widgets appear some time after the paint. So I'll also poll with QTest::qWaitFor until FaqBtn2 turns up, and then look both widgets up.

The window test's helper waits for Tablo instead. Here FaqBtn2 is the widget this test actually uses, so waiting on it is the direct check. I'm assuming Memo1 is made in the same step, and QVERIFY still covers that. m_memo->show() stays after the lookup. BoxShowsWhole itself shouldn't need to change.